The propeller control's results depend on how the host has left the x87 FPU. The build runs this arithmetic on the x87, not SSE2 as the comments claim. If the host sets a different precision or rounding, top-of-strip clicks may not reach exactly full lever. Comparisons may also trap on not-a-number values if the host unmasks exceptions, and our inexact flags can leak back to the host. The feather check, the lever pointer and the needle cap should give the same answers whatever the host's FPU state, and leave that state as they found it. The pressure lamps need the same treatment.

Today prop_control_update loads feather_check_var.value into a FLOAT64 and asks whether it is neither below nor above zero. prop_control_lever_pointer works out span = height * 0.65, truncates it to zero_row, forms (zero_row - y) * 16384 / span in doubles, clamps the double to 0..16384 and converts. prop_control_needle_value compares against 16384.0. The comment says this is SSE2 double precision, but on this target the arithmetic goes through the x87. Precision and rounding then come from whatever control word the host set.

With extended or single precision, h * 0.65 need not round the way a double does. For a 160-pixel background the span can come out just above 104 and the quotient just below 16384, which truncates to 16383. An ordered comparison with a NaN can also fault if the host has unmasked invalid-operation. Our own inexact results also leave flags in the host's status word.

For the comparisons I don't want the FPU at all. Testing the stored bits settles the feather check: +0.0, -0.0 or any NaN means the knob stays feathered. The needle cap becomes "strictly above 16384", with NaN and everything else passed through. I'll use bitwise helpers from float64.h, float64_zero_or_nan and float64_above. Only loading the returned value touches the x87. The constants become static FLOAT64 objects in memory, prop_lever_max and prop_zero_row_fraction, so both the helpers and the x87 code can address them.

The lever arithmetic really is floating-point, so I'll do it in one asm block. It saves the host environment with fnstenv and loads a control word with all exceptions masked, 53-bit precision and round-to-nearest. It switches to chop only for the two truncations and restores everything with fldenv. Setting the control word around C code doesn't work, because the compiler can move arithmetic across a lone fldcw. A 64-bit integer conversion could also make it realign the 4-byte Win32 stack. So the result comes out as two 32-bit words, and the struct needs only 4-byte alignment. Since (zero_row - y) * 16384 stays below 2^47 in magnitude it is exact, so the only roundings are the double product and the double quotient.

The clamp moves onto the truncated 64-bit value: a positive high word, or a zero high word with the low word above 16384, gives 16384, and a negative high word gives 0. Truncating first matches the old clamp-then-convert. A quotient between -1 and 0 truncates to 0, exactly 16384 stays 16384, and far-off pointers still pin to 0 or 16384. The quotient can't leave the 64-bit range for a nonzero height, and the height-zero early return stays. The height and y are passed by pointer so the asm reads them straight from memory.

The pressure lamp changes the same way. Dividing by 144 and comparing is replaced by comparing the raw psf value against a threshold in psf, computed at build time through LAMP_PARAMETERS. No double below 1152 or 2880 divides to 8.0 or 20.0, so float64_at_least on the raw value gives the same verdict. Both parameter files move to the macro.

Tests should set hostile control words (extended and single precision, round up and down, exceptions unmasked) and check several things. Row 0 of a 160-pixel strip gives 16384, huge positive and negative y give 0 and 16384, and the control and status words are unchanged afterwards. The feather check needs ±0.0, NaN and a denormal. The needle needs 16384, the next double above it, and NaN. The lamps need the doubles on either side of each psf threshold.